When an effect file fails to compile, the offline capture tool does not give a clear, final answer. The interactive demo's way of handling this, asking whether to try again, makes no sense when nobody is there to answer. The capture tool should stop with exit status 1 and print which effect failed, as "orlunde_capture: the effect data/part_1/part_1.fx does not compile:", followed by the compiler's own messages. It should write no stills. Scripted capture runs need this so they fail loudly, with a usable message, instead of stalling or producing pictures from a broken effect.

The test helper `capture` builds a shell line that unsets `DISPLAY` and `WAYLAND_DISPLAY` and runs the capture program from the test's working directory, the repository root, so the program reads the real data/ folder. To test a broken effect I must not touch that folder. So `capture` gets an optional `folder`, and when it is set the command first does `cd` into it. I quote the path in single quotes, which is fine for the temporary directories the fixture uses. Copying all of data/ per test would be slow, so a small `linkData` helper recreates the directory tree under the target and symlinks each file to its absolute original. The targets must be absolute, because relative ones would resolve against the new location.

One edge case matters. Writing the bad part_1.fx through the existing link would overwrite the real file. The test has to remove the link first and then write a new regular file. The bad shader uses an undeclared identifier, so the compiler's message should contain "undeclared", which the test can look for without depending on the exact wording.

The test pins down the behaviour: exit status 1, the program-prefixed line naming data/part_1/part_1.fx, the compiler text somewhere in the output, no "try again" prompt, and an empty stills folder. Elsewhere, `Effects::compile` has to return its list of `EffectFailure`s instead of handling them itself. The effect library also has to record each compiled effect's path so that one entry can be found by its file. The capture tool's link-time wrapper around `compile` has to pass that list through while still timing the call. Moving the final loading angle into a shared `kHeadRestAngle` is a side cleanup that probably lets other code reuse part 0's angle.